The test fixture helpers need the separate lame and oggenc programs just to make sample MP3 and Ogg inputs. There is also a different helper for almost every format, and none of them lets a test pass its own encoder options. One example is an Ogg written in small pages the way real encoders write them. The probe helper also cannot say what title tag a produced file carries. I want every fixture made by ffmpeg alone, one way to ask for any codec and container with extra options, and the probe to report the title. That gives the tests fewer outside tools and more realistic inputs.

Today the header declares a separate maker for each format. makeWav takes an encoder name and a signal. makeMp3 encodes through lame at a CBR kbps. makeOgg goes through oggenc. makeEncoded handles whatever ffmpeg writes, and there are also makeFlac, makeVox and makeRaw. Each has its own body in the source file, and makeMp3 and makeOgg probably need a sine WAV first as an intermediate. Since makeEncoded already covers the same ground, the lame and oggenc versions only add two outside programs the fixtures depend on, and they do not add coverage.

The immediate need comes from the decoder test. It wants an Ogg Vorbis file with 20 ms pages, which means passing "-page_duration 20000" to ffmpeg. No existing maker accepts arbitrary output arguments. I could add one more special-purpose maker, but that repeats the pattern that caused the clutter. Instead I'll have a single general maker that takes the duration, rate, channels, signal and a list of ffmpeg output arguments. The remaining helpers become thin inline wrappers over it. makeWav passes the codec and "-f wav". makeEncoded passes only the codec and lets the extension pick the container. makeRaw forces "-f s16le". makeVox asks for noise at 4000 Hz mono as "-f u8", which gives exactly seconds × 4000 bytes, the size the VOX comment promises. Because the arguments go to ffmpeg as a list, a test can still use a name with quotes, backticks or a leading dash, and no shell ever reads it. That matters because the batch test now names its long file that way.

makeMp3, makeOgg and makeFlac go away. Callers switch to makeEncoded with "libmp3lame", "libvorbis" or "flac", or to the general maker when they need more. The kbps parameter of makeMp3 disappears as well. A test that relied on 64 kbps must pass "-b:a" itself or accept ffmpeg's default. makeFlac promised 16-bit output. ffmpeg's flac encoder fed a 16-bit sine should probably still give 16-bit, but I'll check that no test depends on it. The top comment no longer mentions lame and oggenc, and the decoder test's comment drops them too. The batch test still drives real lame and oggenc, but as the product's encoders, not as fixture makers.

ProbeResult gains a title field, filled from the stream's title tag or else the container's. This follows the same fallback the duration uses. The probe implementation in the source file has to read it out of ffprobe's output. The tag tests can then check titles through the probe instead of through a tag library alone.

Some cleanup comes with it. QStringList brings in QString, and probably QByteArray as well, so the header can drop those two includes. I still need to confirm that writeFile and decodeToPcm compile without them. The makeWav default codec becomes a plain string literal, which converts implicitly. The implementations of the removed makers must be deleted from the source file, and every caller across the tests has to be updated.

A test should check that each wrapper yields what the probe reports: the right rate, the right channel count, and a duration within a codec frame. It should check that makeVox produces exactly seconds × 4000 bytes. It should check that the 20 ms-page Ogg decodes to the expected length. Finally, it should check that the probe's title matches a tag the test wrote.